The export run pulls its settings from the window piecemeal while it runs: path and time window per entry, zone caption per file header, and the split flag after every message-loop pass. A run should take everything it exports once, when it starts, so it behaves the same from the window, the command line or tests.

Today FormExportView implements ExportView, which mixes two jobs. It answers settings queries (exportPath, timeWindow, timeZoneCaption, splitFiles) by reading Form1's controls each time the run asks. It also reports progress. runExport takes the project name and entries separately from those. The result is that correctness depends on the window keeping every control locked for the whole run. splitFiles is even re-read after each pass of the message loop. A headless or scripted caller has to fake a whole view just to hand over fixed values.

I'll split it. A plain ExportRequest value is read once at the start: project, entries in list order, export path, time window, zone caption and split flag. The view shrinks to ExportProgress and only reports progress and gives the window its chance to take messages. I prefer this to caching values inside the view, because a value makes the one-shot read explicit and lets runExport take a single argument. On Form1's side a free exportRequest(TForm1&) builds the request. It reads the project from ComboBox_Arcives, the selected tags from the list box, and the time window through readTimeWindow with the form's zone. The covered-row guard stays, but correctness no longer hinges on it. The bench's HeadlessView and the tests' RecordingView have to drop their setting overrides and build requests instead, and the runExport callers need a look. Tests should pin that split and caption come from the request and reach every file header.